The plain-mode fuzzer reports false failures when the output is narrow. It decides whether KV.CNF was written by checking that the last output line starts with "KV.CNF written in ". When the terminal is narrow, that message is wrapped over several lines, so the check fails even though the file exists. The fuzzer's choice of width is also odd. It takes the upper seven bits of a byte, so any width from 0 to 127 can come up, including widths too small to be meaningful. The fuzzer should stop flagging wrapped output as a bug and should only test sensible terminal widths.

Today `runPlainMode` uses `lastLineOf` to strip one trailing newline and take the text after the last remaining newline. It then requires that text to start with "KV.CNF written in " exactly when the file exists. `requireLinesFit` holds non-interactive output to the column width, so the program probably wraps its messages to fit. Once it does, the confirmation can break across lines and the last-line prefix test no longer matches. I want the test to search the whole output with every newline turned into a space. If the program wraps at a space, the message becomes one contiguous string again. This is looser than before: the confirmation no longer has to be the last line. I accept that, because the exit reason is still required to be Restored whenever the file exists. I also add the `<algorithm>` include for `std::replace`. The new helper gets a name that states its purpose.

The width is the second problem. `terminal >> 1` currently yields anything from 0 to 127. A width of 1 or 2 can't reasonably hold any text, so `requireLinesFit` may fail on widths no real terminal uses. I'll make bit 7 say whether the output is a terminal of known width. When it is set, bits 1 to 6 give 16 to 79 columns. When it is clear, the width is 0, and 0 appears to mean "not a terminal / unknown width". Bit 0 still carries the interactive flag, and I'll rewrite the input-layout comment to match.

One edge case: a word longer than the line can't be split at a space. The confirmation's words are short, and if the program hard-breaks inside the file path, the search still finds the message, since the searched text ends before the path. That is worth checking. A useful corpus entry is a successful write at 16 columns, which pins down detection of a wrapped confirmation.